The export of a month to the central ledger writes one row per entry line, and each write re-prepares the same insert statement. That makes long exports slow. Repeated statements with the same text should reuse their preparation. Empty text must still be written as '' and typed nulls as NULL.

Today CentralDatabase::execute builds a fresh QSqlQuery for every call and prepares the SQL each time, even when a loop sends the identical statement hundreds of times with only the binds changing. The new tarvex export writes one row of tbllanc per ledger line, so that cost multiplies. I want a separate call that keeps a QSqlQuery per SQL text in a map owned by the connection and rebinds positionally on each run. Plain execute stays as it is for one-off statements. If prepare fails, the entry must be erased so a later retry does not find a broken query. The cached queries hold the database handle, so the destructor has to clear the map before it touches or removes the connection. Otherwise removal may complain about queries still alive.

Rebinding a reused query exposes a conversion issue. forOdbc turns a QString into UTF-8 bytes. An empty string yields a null QByteArray, which would go out as NULL, and a null QString must stay NULL. Both cases need explicit handling. A test should run the same insert twice with different binds and check both rows. It should check that a failed prepare does not poison later calls. It should also check that '' and a typed null come back distinct.